Building an attempt over a large road network is slower and heavier on memory than it needs to be. Two steps run on a single thread even though their work splits cleanly: finding the chains between kept nodes along the ways, and fitting the radii of the merged groups. Two CSR adjacency builds also allocate a full-size copy of their offset array only to fill the rows. I want these steps spread across threads, and the extra copies gone, with exactly the same results as today. That means the same chains in the same order, the same run numbers and the same radii.

Today the forward and backward adjacency arrays are built in the usual CSR way. Counts go in, then a prefix sum, then a separate `fill` vector copied from the offsets that serves as a write cursor per row. In `largestPartByPivot` that copy is `backFirst` minus its last element, and in `buildAttempt` it is `first` minus its last. For a country-sized graph each copy costs four bytes per node. The cursor is only needed because the offsets must survive the fill.

I can drop the copy by using the offset array itself as the cursor. Row v is written from its start, so once it is complete `first[v]` has moved to the end of row v, which is the start of row v + 1. Shifting the array up by one slot puts every entry back where it belongs. `std::copy_backward` over `[begin, end - 1)` into `end` does that shift without overlap trouble. Then slot 0 is set to zero. The last entry never serves as a cursor and already holds the total, and the copy leaves it unchanged. The copy must go backward: a forward copy would overwrite values before reading them. I will add a short comment at both places, because the trick is not obvious.

The chain search walks every way in order. For each maximal run of segments whose two ends are both in the main part it increments a global `runs` counter, and it emits a `Chain` every time it reaches a kept node. Before that it makes a separate pass just to count chains for `reserve`. The work for each way depends only on `inMain`, `kept`, `where` and that way's nodes, so the ways can be split into contiguous parts with `partsFor`, `partBegin` and `inParts`. The only cross-way state is the run number. Each part therefore numbers its runs from 1 locally and records its count in `runsIn[part + 1]`. While joining in part order I accumulate the prefix sum and add `runsIn[part]` to each chain's `run`. Joining in part order keeps the chain order, and the run numbers match the serial numbering exactly. The reserve count now comes from the sizes of the per-part vectors, which removes the counting pass. If there are no ways, `partsFor` probably returns zero or one part, and either way the join loop does nothing. I still need to check how it behaves at zero.

The radii loop calls `fit` once per merged group of more than one member and writes `at->radius[m[i]]` only for that group's members. If the groups are disjoint, which the merge should guarantee, splitting over groups never has two threads writing the same slot. `fit` takes a mutable scratch, so the shared `scratch` cannot cross threads. Each part makes its own from `groupScratch()`, and the `r` buffer moves inside the part as well. I should confirm that `ByKept` storage is a plain array, so concurrent writes to distinct indices are fine. The name `parts` at function scope near the end must not clash with anything later in `buildAttempt`. I should also make sure `fit` reads nothing shared that it also mutates.

A test should build the same input once with threading forced to one part and once with many, then compare `at->chains` field by field, including `run`, plus `at->radius` and the CSR arrays. It should include ways that cross part boundaries and ways whose runs are broken by nodes outside the main part. A small hand-made graph should check that `first`/`backFirst` come out correct after the shift, including nodes with empty rows at the start and end.